The port-directory code opens a directory without following links and refuses it unless it belongs to this user and others cannot write to it. That ownership check lives privately in this file. The kept-records code, such as private directories and output files, needs the same judgement. The rule should exist once, so every place that trusts a directory decides the same way and words its refusal the same way.

In the port directory file today, `CheckPrivate` runs `fstat` on a descriptor. It refuses with kAccessDenied through `Untrusted` when `st_uid` is not `geteuid()` or when group or other write bits are set. `OpenPortDirectory` applies it to the reached directory and to its parent. The private-files and output-file work now needs this exact check on directories it opens for records. Copying it would let the two copies drift apart in their rules or their messages. So I am moving it into a posix-level header, own_directory.h, as `CheckOwnDirectory` with the same signature: a descriptor and a path for messages. It is posix rather than linux because nothing in it is Linux-specific. Both calls in `OpenPortDirectory` switch to it, and the local `Untrusted` and `CheckPrivate` go away.

The moved function should keep the present behaviour: the same error code, the same "others could change it (…)" wording, and errno passed through on `fstat` failure. That way port-directory errors do not change. I still need to look at the includes this file keeps for `fstat` and `geteuid`, because other code here probably still uses them. A test should pin down three refusals: a parent or level directory owned by another uid, one with group-write set, and one with other-write set. It should also show that an owner-only directory is accepted. The same cases should be exercised through the shared function directly, so the output-file and private-directory callers rely on the same rule.